The evaluation tracker belongs to the model, but it also builds the evaluation panel's content. That ties it to the panel's view layout header. Sources are also being sorted into directories. The model should stop knowing about view types, so it can be built and tested without the view code.

Today the tracker's source file defines keptFigures and panelContent. They turn a KeptRun and the tracker's ProfileFigures into EvaluationPanelContent and KeptFigures, which are types from the panel layout header. The tracker header declares them too, and that is why it pulls in evaluation_panel_layout.hpp. The dependency runs the wrong way. I'll move both functions next to layoutEvaluationPanel and declare them in the panel layout header. That header then includes model/evaluation_tracker.hpp, so the dependency points from view to model. modeCaption stays in the model, because keptFigures calls it and the report presumably uses it as well.

The bodies stay exactly as they are, so behaviour does not change. The tracker header now gets fronts.hpp from the model in place of the diagram layout. Every include except the bench, fuzz and test helpers moves to a path qualified by its directory. Callers of panelContent outside the panel layout probably need to include the view header, and I need to check each of them. The existing tests should pass. It is worth checking that the model sources still build without any view header.